Converting many small pages in a row is slower than it should be. Each page's main-content pass builds its node, line and page buffers from nothing, then frees them, and it pays a call for line bookkeeping on every tag even when no text was written. We want later pages on the same thread to cost less, while each page's output stays exactly what it would be if converted alone.

Today MainContent owns its vectors (m_nodes, m_open, m_lines, the laid-out m_page) and a blocks::HintCache m_hints. All of them are allocated per page and released in the implicit destructor. NoteLines is an out-of-line call on every tag, yet most tags write nothing. My plan is to give the class a declared destructor that returns its emptied buffers to a per-thread store, which a static accessor reaches, so the constructor on the same thread can take them back. Because the object now hands its storage on at destruction, I delete copying so two objects can never return the same buffers. The hint cache leaves the class. Where it goes still needs a look alongside the block-name matcher changes. NoteLines becomes an inline check of m_page.size() against m_scanned, and it calls the out-of-line NoteNewLines only when lines were actually written.

I'm reusing whole buffers rather than pooling individual nodes because the vectors already grow to fit each page. The edge cases are clearing every buffer before reuse, and not keeping a buffer that grew very large, which includes a page too long to be held under mainMaxSize. The test should convert a small page alone, then after a page with many blocks and lines, after a very large page, and after one that exceeds a small mainMaxSize. It should check the output matches at both large and tiny chunk sizes.